The CLI `list` command always prints every declaration. When there are many, finding one company's declarations means scanning the whole output or piping it through other tools. Users want `list --filter TEXTO`, which shows only the declarations whose CNPJ or name contains the given text. It should still work together with `--json`.

Right now `runList` takes only `--json`. Any other argument is rejected as "argumento desconhecido" with UsageError. It then prints everything that `listableDeclarations` returns. I'll parse `--filter` by hand, because `takeFlag` only handles boolean flags. I find its index, take the value that follows it, and remove both. If `--filter` is the last argument, I complain with "falta o texto de --filter" and return UsageError. After that, the existing leftover-argument check still catches anything unrecognised.

The matching logic goes in a `DeclarationFilter` class in the store layer, not inline in the command. That keeps the "CNPJ or name contains the text" rule reusable elsewhere. An empty filter should probably match everything, and I'll need to check that. I apply the filter with `removeIf` before the JSON and text branches, so both output modes get the same filtered list. The usage string and description in the command table need to mention `--filter`. Tests should cover: a match on CNPJ, a match on name, a missing value, `--filter` combined with `--json`, and no filter returning the full list.